The web call board can be worn down from the office network. One logged-in session can open every live-update slot. One user who keeps logging in pushes other users' sessions out. Connections that open and send nothing stay open for good, with no limit per address. On top of that, a login refused because the user has no password clears the count of wrong tries instead of adding to it. Each client, session and user should get only a fair share, and idle connections should be closed. Open event streams must stay up between calls.

Today the login handler calls LoginThrottle::recordSuccess() before it checks for an empty password. A refused login by a user without a password therefore resets the wrong-try count. Someone could mix such tries in with guesses and never reach the wait. The call has to move after that check, and the refusal should call recordFailure() instead. I'll turn waitingRuleAfterWrongTries into a data-driven test. In one row all five tries use a wrong password. In the other row the last of the five is a 403 from a passwordless user, "admin3", saved with an empty password. In both rows the next try with the right password must get 429.

TWebSessions::open only removes the oldest session overall once kMaxSessions is reached. So one user logging in over and over ends everyone else's sessions. I'll cap sessions per user with kMaxSessionsPerUser. When a user is at that cap, his own oldest session goes, and the global eviction applies only otherwise. On the stream side, TWebBoard has only the overall kMaxStreams. One cookie can fill it, so I'll add kMaxStreamsPerSession. The new test oneSessionOrUserTakesOnlyItsShare fills one session's stream share and expects /events to answer 503. A second user then logs in, and the first user logs in kMaxSessionsPerUser + 1 more times. After that the other user's page still gives 200, the newest session gives 200, and the first session gets 303 because it gave way.

That per-session cap breaks atMostFiftyStreams, which opened every stream on one cookie. It now logs in again every kMaxStreamsPerSession streams. Once the board is full, it logs in once more, so the final 503 comes from the global limit and not the per-session one. Those repeated logins by one user also hit the per-user cap, so earlier sessions get evicted while their streams are open. The test assumes those streams stay open. I still need to check that the board keeps or drops them the way the test expects. The throughput benchmark opens many raw streams too, so it needs the same login-per-few-streams step.

For silent connections, QHttpServer currently listens by itself and counts nothing. I'd rather own the listening socket. I'll build a limited TCP server, or an SSL server for HTTPS, and hand it to the QHttpServer with bind(). That lets me count connections per peer address and start an idle timer. setUpTls then fills in a QSslConfiguration instead of calling sslSetup on the QHttpServer. The alternative is bolting checks onto request handling, but that runs too late: a connection that never sends a request never reaches a handler.

The idle limit must not close event streams, which stay quiet between calls. TConnectionLimits needs a test hook, setIdleMsForTests, so the timeouts fit in a test run. In silentConnectionsAreLimited the idle time is 3000 ms. I open kMaxPerAddress + 5 silent sockets from localhost, and exactly 5 must close within 2500 ms. Because that is before the idle time runs out, those closes can only be refusals. A GET /login bound to 127.0.0.2 must still get "HTTP/1.1 200 OK" meanwhile, which needs the small statusLineFrom helper. After that all the silent sockets should close through the idle timeout, and localhost is served again.

streamOutlivesTheIdleTime sets the idle time to 500 ms. It opens one stream, waits 1500 ms, and checks that the socket is still connected and streamCount is 1. Both tests reset the idle time with 0, which I take to mean the default. If an assertion fails first, that reset is skipped, so a cleanup step may be worth adding.